When a game window is zoomed for a higher-resolution screen, the fonts of designed controls are only scaled in size from the font they first had. The location caption and the number labels were designed as particular faces and sizes, and at another resolution they may need a different face or size to fit their boxes. Plain scaling can leave captions clipped or looking wrong. A zoomed window should make each designed font afresh for the new zoom, so every caption still shows whole.

Today zoomWindow keeps a hidden design object on the window. It records each control's font, and when a zoom is applied it calls zoomedFont, which multiplies the recorded point or pixel size by the zoom. That works for plain fonts. It is wrong for fonts whose role was designed: the Location font uses a narrow serif face picked so the caption stays on one line, and the Number font has its own size and underline. Scaling the original QFont by the zoom cannot choose a different face or a size that rounds well at the new resolution.

The builder now records a font role on the window and on every control with its own font, through keepFontRole in ui/game_font.h. Designed fonts come from designedFont(role, zoom) there, not from a base font. So zoomedFont should take the widget, ask keptFontRole for it, and when a role is kept, build designedFont(*role, zoom) instead of scaling. Widgets with no role still get the plain size scaling. The window itself is tagged Default, so a zoomed window gets the designed default font. At zoom 1 the window still resets to QFont() unless it has its own font, so I leave that branch alone. zoomedFont needs the widget, so apply passes w. Because WindowDesign is now the name of the design struct the builder consumes, I rename the local class to BuiltDesign to avoid the clash. It keeps the same object name, so findChild still finds it.

Tests should check that the built controls' fonts equal designedFont(role). They should also check that every designed caption, laid out in the fonts the windows really have, fits its box both in width and in height down to the baseline.